The internal font creation routine can only unpack the font data that is built into the library. Callers who want a different glyph strip, one of the same unpacked dimensions but from their own compressed data, have no way to use the existing font setup path. They need a way to supply their own compressed stream, while existing callers keep working unchanged.

Right now ZDisplay_CreateInternalFont checks its display, surface and memory arguments. It allocates a ZINTERNALFONT_UNPACKED strip, links the surface to display->zcd, and creates a ZINTERNALFONT_WIDTH by ZINTERNALFONT_HEIGHT surface in the backbuffer format. It then calls memory->UnCompress on the hard-wired zinternalfont / zinternalfont_size. The source of the compressed data is the only fixed part callers need to change. Everything after it is generic, so copying the routine for a second font would be wasteful.

I'll add an overload that takes a stream pointer and size. The original four-argument signature will forward the built-in table to it, so existing callers see no change. The new path also rejects a null stream with Z2D_BADARG. The strip size and surface dimensions stay fixed, and the existing check that the unpacked length equals ZINTERNALFONT_UNPACKED still applies to the supplied stream, so data of the wrong size yields Z2D_FAILED. The overload needs a declaration in the header, which I still have to check. Tests should cover a null stream, a stream of the wrong size, and the default path producing the same result as before.